When a sheet is drawn without a window, both the export path and the print path look up the requested printer on their own. Each reports an unknown printer name with the same message and the same exit code 2. This duplication makes it easy for the two paths to drift apart. It also leaves the "no printer named" check buried in each command. I want the printer to be resolved and validated once, before either command runs. Users should see exactly the same message and exit status as today.

Right now exportSheet and printSheet each begin by calling choosePrinter(request.printer). Each checks printer.unknown, and if it is set, calls say with "%1: no printer named \"%2\"" using the application name and the requested name, then returns 2. After that, exportSheet goes on to pageFor(printer.queue, request). printSheet goes on to its own check that printer.queue is not empty. The unknown-printer block is copied byte for byte in both functions. Their shared caller, drawSheetWithoutWindow, only builds the QGuiApplication, the read-only SettingsStore and the title, then dispatches on request.kind.

I'll move the lookup and the unknown check into drawSheetWithoutWindow, after the app and store exist. That keeps the same order as now relative to application setup, so QCoreApplication::applicationName() still resolves. The resolved Choice then goes to both commands as a const reference. One alternative is a small helper that returns an optional Choice, which each command would call. That would still repeat the error branch twice. Resolving once in the caller is simpler and puts the validation in one place.

The empty-queue check ("no default printer") stays in printSheet, because it only applies to printing. Export keeps using printer.queue for pageFor, which may be empty there. Both signatures change, so any other callers or declarations of exportSheet and printSheet need a look and probably an update. A test should pin down three things. An unknown --printer still gives exit code 2 and the same message for both kinds. Export with no printer named still works. Print with no default printer still reports the empty-queue message.